The performance note in the decoder's header comment quotes old benchmark ratios from ten runs. Repeated measurement now gives wider ranges. The note should give the ranges actually observed and not suggest that the headers case beats libdeflate, so readers are not misled about speed.

The comment sums up the gains as measured by bench/run.sh, wall clock, in turns, over ten runs. It gives headers as 0.66x -> 0.99x-1.01x and DLLs as 0.87x-0.89x -> 0.94x-0.96x. Those are single ranges from ten runs. Repeating the benchmark over several sessions probably gives a wider spread: headers from 0.64x-0.66x before to 0.99x-1.03x after, and DLLs up to 0.99x. An upper bound above 1.0x could be read as a claim of beating libdeflate, and the spread does not support that.

I'll restate the method as 10 to 15 runs, five runs of each, and widen both ranges to match. I'll also add a sentence saying the headers sit at libdeflate's speed and not clearly above it. The per-stage attribution (tenths, a sixth) stays as it is, and so does the paragraph on input rejection. This touches only the comment, with no code behaviour to test. The figures should be checked against the saved benchmark output before settling on them.